Rule checking prints its faults, such as duplicate rules, straight to standard output. That makes it hard to collect or test what was reported, or to say which earlier rule a duplicate clashes with. The wanted outcome: faults go to a chosen reporting destination, and duplicates identify the rule that was kept.

At present `add_rule` calls `std::printf` whenever `is_duplicate` finds a committed rule with the same package and thread. Only the line and the rejected rule text come out, and there is no place to hook in. I am giving `rule_set` a pointer to a report sink. `create_rule_set` takes the sink by reference and stores it. A duplicate then becomes a structured fault record that includes the kept rule's table position, and `is_duplicate` now returns that position as well. Each committed rule is also announced to the sink. I could have passed the sink to every `add_rule` call, but the set already holds references to the present CPUs, so keeping the sink there too fits that pattern.

Every caller of `create_rule_set` has to change. That includes these tests, which now build a `print_sink` before creating the set, and the fuzz driver, whose `print_summary` also takes the sink. The sink must outlive the set. In these tests it is declared before the set, so it is destroyed after it. The tests here only adapt and keep their current checks. A later test should pin down that a duplicate reports the right kept position.